The map fuzzer keeps its own private helpers for walking a loaded graph and for keeping every object alive while maps are operated on. Other code needs the same guarantee: a map released by one operation must not be deleted under the next one, and objects the operations cut off must be freed afterwards, including ones that reference each other in cycles. I want this as one shared, tested facility. The fuzzer should then write and check a graph that holds only what the root still reaches, and finally delete that graph from its root.

Today the fuzzer builds a list of every object reachable from root with its local Reachable. It creates a Keeper, a ReferenceTarget whose slots reference each of those objects, and runs OperateOn on every Quilbo in the list. It then calls WriteAndCheck(root) and finally DeleteGraph(keeper). This means that during the write, objects the operations cut off are still alive and still held by the keeper. They are freed only at the very end, through the keeper's graph rather than the root's. So the write is not checked against the graph a user would really be left with, and the keeper logic can't be reused or tested anywhere else.

I'll use a scoped GraphHold instead. It holds everything from root when it is built. When its scope ends, it frees whatever root no longer reaches. The operations run inside that scope. WriteAndCheck(root) runs after it, on the trimmed graph, and the end becomes DeleteGraph(root). Reachable becomes a shared function that the fuzzer and the tests both call, so both local helpers go away. The fuzzer's outer Reachable(root) runs once to build the loop list. Objects in that list that get cut off stay alive because the hold has them, so operating on them is still fine.

The edge cases belong in the hold itself. Cut-off objects can form cycles, for example a node referencing itself, or B referencing C and C referencing B. Those must still be freed when the hold ends, even though each keeps a reference to the others. An object that briefly has no dependent must not die while the hold is active. An object that is detached and then reattached under the root must survive. The test should build exactly that case. It should check that all four nodes are live while the hold is active and that only two remain after it ends. It should also check that the reattached node sits in the root's slot and that Reachable returns root first, then that node.

Separately, the seed generator's GraphSeed duplicates SceneSeed. I'll widen SceneSeed to take a ReferenceTarget* and route the tsy seeds through it. I still need to confirm that SceneSeed deletes the graph it is given the way GraphSeed did, so that the generator doesn't start leaking.